Today the display record's internals are open to everyone. The play layer reads and writes the frame size, style, screen, map and map position straight off its fields, and the queue of moves that keys and clicks ask for lives inside the display record, even though play is what follows those moves. Nothing stops the upper layers from changing display state behind its back. The display should own its state and expose it only through named reads and purpose-stated changes. Move requests should belong to the player, so each layer's responsibilities stay clear.

In this file the player code reaches into DataVideo directly. ShowPictureHere reads video.frameBytes and video.style to work out how many bytes a still picture needs. It also reads frameBytes again to size the black padding when the file ends short. FollowMoves swaps video.moveRequests into a local vector and follows each move. FollowMap checks mapShown, reads screen or width for the column count, and calls Measure through the map pointer. It then assigns mapFileSize and mapPlace as two separate field writes. The header comment now says the fields are private, readable through accessors, and changed only through calls that say what for. So every one of these touches has to go through that interface.

The reads become FrameBytes(), Style(), MapShown(), Screen(), Width() and Map(). The two map writes become a single SetMapPlace(fileSize, place), so the size and the place are always set together. Exposing plain setters would keep the old freedom to change either field alone, which is what the change is trying to end. MoveRequest leaves the display header, and the moves list moves into the player's key requests as p.requests.moves. DoEvents probably now takes the requests to fill, as the presentation test's new three-argument call suggests. The other callers of DoEvents still need a look.

Behaviour should be unchanged. The wanted byte count, the shortfall padding, the order in which moves are followed and the immediate title refresh all stay as they were. Map() returns a reference where the code used a pointer before, so I should check that the map always exists whenever MapShown() is true. Tests should pin down that a paused still still pads a short file with black. They should also check that moves queued by keys run in the order asked, and that the map place reflects the file size and heard position after a move.